The platform headers all sit in one flat directory, which has grown hard to navigate. They are being grouped into subdirectories by concern: input, page, system and window. This file's includes need to follow, so it keeps compiling and stays consistent with the new layout.

This file pulls in ten headers straight from the flat "platform/" directory: build, colours, controls, fonts, guard, layout, messages, printing, strings and units. Once those headers move into subdirectories, every one of these paths stops resolving and the file no longer compiles. The fix is to point each include at its new home. Colours goes under input. Fonts and printing go under page. Guard, messages, strings and units go under system. Build, controls and layout go under window. I keep the include block sorted alphabetically by full path, matching the existing style. That means the order changes rather than the entries being edited in place.

I prefer real paths over adding each subdirectory to the include search path. Extra search paths would hide where a header lives and risk name clashes between directories. The "tides/window_kit.h" include and the rest of the file stay as they are. Every other file that includes these headers probably needs the same update. The build configuration should also be checked. A clean build of the whole project is the real test.